After fork(), the child process has none of its parent's pool threads, and the pool library's state may have been frozen mid-change (for example, a pool thread holding a lock). Today, parallel loops in a forked child still try to use the pool, whether they run polled or not, and can hang or misbehave. Loops in a child should run every item on the calling thread and still return correct results.

Today the pthread_atfork handler that bumps fork_generation is registered lazily, inside a static in current_fork_generation(), so it only exists once something has asked for the generation. A fork that happens before that first call is never counted. I want the registration to happen when the library loads, so every fork that matters increments the counter. Then a simple check, generation not equal to zero, tells the process it is a forked child. With that check available, an unpolled try_par_until can take its existing inline path when in_forked_child() is true. The inline path already handles the case n <= kInlineItems. A polled call cannot take it, because it has to keep its polling behaviour. So run_beside_pool instead starts zero helpers in a child, and the caller runs every chunk itself. Because no helpers start, the library's possibly inconsistent state is never touched.

The test must pin down four things. The parent is not a forked child. In the child, a plain try_par_for and a try_par_for nested inside run_polled both succeed. None of their items run on any thread other than the child's own. The child reports the outcome through _exit, and the parent checks it with waitpid.